The byte-slicing helper `Slice` is private to this file, so other code that needs to cut sub-ranges from a `Bytes` buffer must copy it. It also has no length check, and reads past the end when the range overruns. One shared version that refuses out-of-range requests is wanted.

This file defines its own `Slice(bytes, from, count)`. It builds a new `Bytes` from the iterator pair begin+from and begin+from+count, with no check against `bytes.size()`. If a caller asks for more than the buffer holds, the end iterator lands past the end and the copy is undefined. The helper sits next to `PutFloat` and the curve table, but nothing about it belongs to this file. The header that already holds `Padded` and `LE16` is the natural home. An inline copy there, guarded so that `from + count > bytes.size()` returns an empty `Bytes`, lets every user share the same behaviour. I will delete the local definition so that there are not two overloads with the same signature and callers resolve to the header version.

Existing callers here probably pass in-range slices, so for them nothing changes. Still, an empty result is now a possible return, and callers that index into it should be checked. Tests should pin down an exact-fit slice (from + count == size), a slice running one byte past the end returning empty, and a zero-count slice.